The director gets no notice when a car enters or leaves the pit lane. The pit-lane packet is ignored today, so the race tracker cannot tell which players are in the pit lane. It should decode that packet and keep a per-player "in pit lane" state, so that camera and overlay decisions can account for cars in the pits. That state must be cleared when a new race starts.

The packets header already describes and decodes IS_LAP, IS_SPX and IS_PIT, each with a size constant and a decode/encode pair. There is nothing for the pit-lane packet (ISP_PLA, type 28), so the V4 dispatcher drops it. The layout is small: 8 bytes, PLID at 3 and a "fact" byte at 4. A value of 0 means the car left the pit lane. Any other value is a reason for entering it. I will follow the existing pattern. That means a size constant, a named constant for the exit value, and a small struct holding plid and fact with an inPitLane() helper. I keep the raw fact byte rather than collapsing it to a bool, so the entry reason stays available later. I also update the header's layout comment.

Around the struct, the dispatcher needs an ISP_PLA case and SessionHandlers needs a default-empty OnPitLane hook. PlayerRecord gets an inPitLane byte, set by RaceTracker::PitLane, and ClearRaceFields must reset it or a car left in the pits would carry the flag into the next race. Tests should round-trip encode/decode, check the header size and type bytes, and check that any nonzero fact counts as in the pit lane. They should also confirm the flag clears on a race reset.